The one-shot frame decoder that takes a whole buffer and streams the decompressed body to a callback keeps its own zstd decompression loop. The incremental decoder elsewhere in the code applies the same rules: the body-size ceiling, the truncation error and the consumed-byte count. Two copies of that logic can drift apart, so a frame might be accepted one way and rejected the other. The one-shot path should behave exactly like the incremental path given the whole input at once. An allocation failure should also come back as an out-of-memory error rather than an exception.

Right now decode_one_frame_to creates its own ZSTD_DCtx through a unique_ptr with a custom deleter. It decompresses into a DECODE_CHUNK-sized vector in a loop and adds each piece's size to a running total. It returns frame_too_large() once the total passes MAX_FRAME_BODY, checking this before the end-of-frame test so the overshooting piece never reaches the sink. It returns in.pos when zstd reports the frame done, and fails with "truncated zstd frame" when no output is produced and the input is used up. The streaming decoder, FrameDecoder, probably does the same job in its feed path. Keeping two loops means every rule lives in two places.

I plan to build the one-shot path on FrameDecoder. I feed it the whole buffer with last set to true, meaning the frame has to end inside this input, and return decoder.consumed() so trailing bytes after the frame are still reported correctly. I prefer this to pulling the old loop into a shared helper, because the incremental decoder already has to carry the state across calls and is the natural single owner. The old null check on ZSTD_createDCtx is the only out-of-memory handling here, and the std::vector allocation could throw. So I wrap the function in a function-try-block that turns std::bad_alloc into Error::out_of_memory(). With that, DCtxFree, DCtxPtr and the <memory> include are no longer needed.

I still need to confirm that FrameDecoder::feed keeps the same order (ceiling checked before sinking) and the same truncation error when last is true, and that consumed() counts only the bytes of the one frame. Tests should cover an over-limit frame whose overshooting piece never reaches the sink, a truncated frame, a frame followed by extra bytes returning only the frame's length, and an empty or garbage input giving a compression error.